Several calculator test suites each carry their own copy of the same scaffolding. Each one runs the calculator in-process with its own argument parsing and output capture, and each plants a materials folder by copying the shipped standard properties file and writing a custom file next to it. In this transient-CLI test those copies have already drifted from the ones in the main CLI test, for example in how a usage error is reported. I want one shared way to do both jobs, used by every suite. Then a fix or a change of behaviour happens in one place, and the tests stay short and consistent.

In this test, `Calc` prepends `--materials` and the fixture folder to the arguments. It encodes each of the caller's arguments with `QFile::encodeName`, calls `ParseArguments`, and returns status 2 with the parser's error text on a usage error. Otherwise it calls `RunCalculator` against `folders_` and captures stdout and stderr into a local `Outcome`. The main CLI test has almost the same function, but it returns a default `Outcome` for any result other than `Run`, so the two already disagree. `initTestCase` here makes the "mats" and "badheat" folders with `mkpath`, copies `matprops.dat` from `STRATIVEX_BIN_DIR "/Materials"` into each, and writes `kMatcust`. The exact, sweep and main CLI tests repeat that sequence with small variations, and two GUI tests copy only the standard file.

I'll move both pieces into shared support headers. `CalcInProcess(args, folders)` returns an `Outcome`. `PlantMaterials(folder, matcust)` creates the folder, copies the standard file and writes the custom one. `CopyStandardMaterials(folder)` covers the GUI tests, which need only the standard file. `kStandardMaterials` should probably live in the shared header too, since the main CLI test still reads it for its damaged fixture and the GUI test loads the standard table from it. That lets this test drop `Outcome`, `kStandardMaterials` and the two `cli/` includes. Each local `Calc` becomes a one-line call, and this one keeps prepending `--materials`.

The risky part is the parse-failure path. These transient tests probably check status 2 and the error text for bad options. The shared helper has to report a usage error the way this file did, and that needs checking against the main CLI test's old empty-`Outcome` behaviour. This file also ran the calculator for any result other than a usage error, while the main CLI test ran it only on `Run`. Any other parse result is a place where one of the two call sites could change behaviour. `PlantMaterials` should create missing parent folders as `mkpath` did, because the "custom-skips" case plants into a fresh path. It should also report failure when a copy or write fails, since `QFile::copy` refuses to overwrite an existing file.

No new test is needed beyond these suites passing unchanged. I'll confirm the usage-error cases still see status 2 with the parser's message, and that the heat-capacity cases still load "mats" and "badheat" with the same custom records.